Four tool windows (the sigma sum, definite integral, quadratic and higher-degree equation forms) each build their own row of polynomial coefficient fields by hand. The loops are nearly identical but differ in small ways, and each one repeats the exponent and plus-sign fonts. I want one shared way to lay out such a row, so the forms stay consistent and a fix only has to be made in one place.

In TSigmaForm the constructor keeps a static table of names "Edit0" to "Edit3". It counts down from power 3: for each power it creates a 30-wide edit, and for every power above zero it adds the letter "k", then an exponent label lifted by 10 for powers above 1, then a "+". It declares its own exponent font (Gothic 13) and plus font (Gothic 21) only for this loop. TSekibunForm repeats the same loop for six powers of "x". TKojiForm and TNijiForm write it with separate if-blocks and use a lift of 12. I'm adding a protected ToolForm helper, CoefficientRow. It takes the running x, the row centre, a std::span over the form's Edits array, the letter and its font, and the exponent lift. It takes the highest power from the span size and builds each name as "Edit" plus the number, so the per-form name tables go away. Passing the span means each form's Edits array decides the degree, and the degree can't fall out of step with a hard-coded bound.

The exponent and plus fonts move into the helper, and the sigma form's local exponent and plus declarations go with them. The bracket and letter fonts stay. The lift remains a parameter because the forms use different values. A test should check the object names Edit0 to EditN, that edits[i] holds field Edit<i>, the left-to-right order with the highest power first, that "x¹" and any trailing "+" after Edit0 are missing, and that x ends where the old loops left it.